Everything in the scales actor code sits in the flat `tovrin` namespace alongside the config code. Names like `Config`, `Uuid`, `Scales` and `Fetch` share one space, so it is unclear where each type comes from and clashes are easy. The scales code should live in its own namespace and refer to configuration types explicitly.

Today this file defines `ScalesManager::handle(GetStates)` inside `namespace tovrin`. Its `Fetch` lambda takes a `const Config&` and walks the `Uuid` list, calling `state_source` on each. All of those but `state_source` resolve only because config and scales share one flat namespace. I am moving the scales manager into `tovrin::server::scales`, and the config types probably go to `tovrin::server::config`, judging by the `server::config::` qualifications the test helpers need. Once that happens, the unqualified config names here stop resolving. So I qualify `config::Fetch`, `config::Config` and `config::Uuid`, and I close the namespace with the new name.

I prefer explicit `config::` qualification to a `using namespace` at the top. A blanket `using` would bring the old ambiguity right back. `state_source` and `StateSource` move into the same scales namespace, so they stay unqualified. The other handlers, the `state_source` header, the constructor and the test fixtures need the same treatment. The behaviour of `GetStates` is unchanged, so the existing tests should pass once they compile.